Screens that control the storage peer cannot be exercised in tests today, because the in-memory test platform supplies no peer. Tests need a controllable peer there: one whose start can be made to succeed or fail, and whose start and stop calls can be counted.

The in-memory test platform, MemoryPlatform, holds shared fakes for connectivity, the wake lock, the app lifecycle and media players. When it hands out a Platform, it copies each shared fake into it, except media players, for which it gives a factory that records each player it makes. Platform is gaining a peerService slot, which is null where the build runs no peer, and the fakes are gaining a FakePeerService. MemoryPlatform carries neither. A screen built from it would see a null peer, and a test could neither steer the peer nor inspect it.

I am following the pattern the struct already uses. I hold one shared_ptr to a FakePeerService as a member and assign the same pointer into every platform handed out. That way a test can set startSucceeds, startErrorText or permissions before or after building the screen, then read starts and stops from the same object the screen calls. I am not making a fresh fake per platform, because that would break that link. The screens' tests still need a look. They should pin down that a failed start surfaces startError and leaves the peer not running, and that the starts and stops counts match each user action.